The example-library tests repeat work and are hard to read. One test installs a single subsystem, changes a file and uninstalls, which largely repeats what the main install/uninstall/generate test already sets up. Done-state checks are chains of GetNode(i)->Info->Checked assertions that must be decoded node by node. I want the suite leaner, with the user-changed-file scenario covered inside the existing lifecycle test. I also want each subsystem's done state stated as one readable expectation. Coverage of what the installer keeps, writes beside and removes must stay the same.

Today the lifecycle test for two subsystems sharing one file installs, checks that both nodes are checked with a compound EXPECT_TRUE, uninstalls, and then generates manifests. A separate FilesTheUserChangedAreKept test builds its own tree with just "One" from payload/one. It installs, overwrites a.txt with "mine now", reinstalls, and checks three things: the node is still checked, a.txt is untouched and the new content "A" lands in a.txt.instkit-new. After uninstall it checks that only a.txt remains. That second test repeats the first install, so the fixture pays twice for the same setup.

The need is consolidation and readability, not a behaviour fix. The cleanest place for the user-changed-file scenario is between the first install and the uninstall of the big test. The target is already populated there and mine.txt already shows that foreign files survive. So after the first install I write "mine now" into a.txt and run mode 1 again. I expect "1 1 1 1", node 0 still checked, and a.txt.instkit-new holding "A". The uninstall then has to leave exactly a.txt and mine.txt. That means the .instkit-new file and the subsystem file lists go. a.txt must still read "mine now". The generation step afterwards should still produce the same manifests. They describe the payload, not what happens to be on disk, so "a.txt 1\nsub/b.txt 2\n" and "c.txt 3\n" should hold unchanged.

One edge I want to respect: with two subsystems, a.txt belongs to "One" only, so the reinstall conflict concerns one node. I keep the single Checked check on node 0 as the proof that the reinstall went through, rather than widening it. I drop the separate read of a.txt right after the reinstall, because the post-uninstall read of "mine now" covers the same fact more strongly. The file was kept through both steps.

For the done flags, a fixture helper Flags that renders the tree as "Name+" or "Name-" per node in walk order reads far better. The threaded abort test moves to the same form with Flags(flat). Here I pass false. After the first install the expectation becomes "One+ Two+". In the nested test, four separate Checked assertions collapse into "Parent- One+ Gone- Two+". This keeps the point that one failed child leaves the parent not done, while its sibling and the later top-level node are done. It depends on the helper walking parents before children in tree order, which I need to confirm against its implementation.

The alternative the code suggests is to keep GetNode chains and just delete the separate test. That loses readability and still risks someone asserting the wrong index. A string also shows the whole state in a failure message at once, which the boolean chains never did.

The tests should pin down several things. The run results stay "1 1 1 1" across install, reinstall, uninstall and generate. The exact target listings after install and after uninstall are fixed. The user's content survives, and the installer's version sits beside it. The flag strings hold for both the flat lifecycle and the nested failure case.